The own nesting engine is too slow and too limited for a proper search. Finding each copy's least column at every row costs more than it should, and an attempt can only run through the seeded entry point, which accepts only the 100 built-in weight tables and writes its result into the per-seed results table. I want attempts to run with any weights, including weights drawn beyond the first 100 from the same generator, so a search can spread them over threads on separate engine copies. Each such attempt should return its utilisation and leave the results table alone. Placements must come out exactly as they do today, only found faster.

Today `Collision` finds the first interval in a band that ends after `start` with `std::partition_point` and a lambda calling `End()`. It returns that interval's end when the interval begins before `end`, and -1 otherwise. `ColumnAt` starts at column 0 and keeps sweeping every span in order. Whenever a span collides, it moves the column to the interval's end minus the span's start, and it repeats until a full pass moves nothing. It returns -1 early once the column reaches `best`. `FindPosition` calls it once at row 0 and then once per tried row, so this is the innermost loop of every placement.

The cost is mostly wasted passes. At neighbouring rows, the span that blocks the shape is usually the same one. The sweep still starts at column 0 and often needs several passes before that span pushes it far enough. My plan is to remember which span pushed furthest in the last pass and try it first at the next row. I will jump the column straight to the end of that span's collision and then run the normal sweep from there. The jump is sound. If at column 0 the span meets an interval that starts before the span's end and ends after its start, then every column below "interval end minus span start" still overlaps that interval. So no feasible column is skipped, and the least column is the same in any span order.

The hint lives in `FindPosition` as a local, starting at `shape.spans.size()` to mean "none", and `ColumnAt` takes it by reference. That keeps `ColumnAt` const and keeps nothing shared between calls on different shapes, which matters once engine copies run on threads. I considered caching the hint in the shape or the engine. That would make the const search mutate shared state, so I won't. The early-out against `best` has to be checked right after the jump as well, not only inside the loop. Within the loop I record the push as a delta. It is always positive, because a collision means the interval ends past the span's current start. I only update the hint when a push beats the pass's furthest so far. An empty span list never reads the hint, since the index check fails. A band out of range still gives -1 from `Collision`. I will also swap `partition_point` for a plain index binary search on `start + length`. The semantics stay the same, but the hot path avoids the lambda and iterator overhead. It relies on the intervals being disjoint and sorted, so their ends ascend.

For the search itself, I will pull the setup out of `Run`: storing the turn, putting the kept copies back in, and refreshing `m_meanWidth` and `m_meanArea`. That becomes a private preparation step. `Run` keeps its seed bounds check, its mode dispatch and its write into `m_results`. A new public attempt entry point takes a `Weights` and a turn, prepares, attempts, and returns `ComputeUtilisation()`. It returns 0 under the same conditions `Run` rejects, fewer than two copies or not ready. It does not touch `m_results`, and it needs no seed check because the caller supplies the weights.

The header needs the new declarations and updated comments. A separate search class will drive the threads and draw weights past entry 99. The task side probably wants to lay out any engine's result, so the laying loop there should be factored out too.

Tests should pin down that the least column from `ColumnAt` is identical with a fresh hint and with a carried one, across rows and shapes. They should check that `FindPosition` gives the same positions as before, and that `Collision` matches the old partition-point result, including empty bands and touching intervals. Finally, the new attempt entry point given `m_weights[seed]` should return the same utilisation `Run` with mode 2 stores, while leaving the results table unchanged.